Writing a document that is only an SVG root still costs too many instructions per document in the peer_throughput benchmark. The root's usual single binding, SVG as the default namespace with nothing in scope, should be pushed and declared more cheaply. Output must stay byte-identical.

Today push_bindings loops over every binding, and the SVG-default fast path is a check inside that loop. A root with only that binding still pays for the loop, the call into push_bindings, and a call into write_namespace_declaration. That function tests for the SVG constant first, but its general escaping and prefix logic stays in the same body. I want the common case fully inline. push_bindings becomes always-inline and handles exactly one binding, with pushed_ empty, an empty prefix and a URI equal to kSvgNamespace. It copies the URI at a fixed size, pushes default_bindings_ and declared_, and returns 1. Everything else goes to a noinline push_listed_bindings that keeps the existing loop. write_namespace_declaration gets the same split: an inline SVG-constant branch, then a noinline write_listed_declaration. Splitting, rather than inlining the whole functions, keeps the many start tags that push no bindings from carrying the general code in their registers.

Edge cases: I check bindings.size() == 1 before indexing bindings[0], so an empty span falls through safely. A root whose SVG default arrives next to other bindings now takes the slow path. The loop inside push_listed_bindings no longer carries its own SVG check, so that case goes through the general loop, and I need to confirm this so its output does not change. The header needs the two new private declarations. Tests should pin down the exact xmlns output for a bare SVG root, for SVG plus a prefixed binding, for a non-constant copy of the SVG URI, and for a nested element that redeclares the default.